A transformation carrying NaN or infinity is accepted today at most entry points: apply_left and apply_right on view layers, renderers and the view. It is composed into mappings, drops clippings and reaches the driver as a NaN transformation. The mapping setter already refuses a NaN mapping. The same refusal is wanted at every entry, before anything moves, so state stays intact.

The layer's mapping setter already throws on a NaN mapping. apply_left does not: it composes the NaN transformation into the mapping, and the device clipping then loses every rectangle. The existing test in this file relies on that path to show the empty-clipping case. Once apply_left refuses non-finite input, that test has to change. It should check that apply_left throws qvError on a NaN transformation and that the mapping stays at RT(2, 2, 0, 0). The refusal has to come before any state changes. Otherwise one axis could move before another part refuses.

The empty-clipping case can still happen, because finite steps can overflow. Applying RT(1e300, 1, 0, 0) twice makes the scale infinite. A zero scale after that turns it into NaN. The drop-every-rectangle logic therefore stays. The test should reach that state only through finite inputs, then check that local_device_clipping() is empty. The group, scroll and renderer tests need the same adjustment.